The fuzz harnesses for metafiles, designs, icon libraries, formats and raster decoders have no cap on how much picture memory a single input can ask for. A hostile header can make the harness allocate huge images, which leads to out-of-memory aborts that hide real bugs. Each fuzz run should enforce a small, shared picture memory limit.

Right now LLVMFuzzerTestOneInput in the metafile harness sets up a Qt application and feeds the bytes to the metafile player with no limit on picture allocation. The other harnesses do the same. A few bytes claiming an enormous canvas can make the code allocate gigabytes. libFuzzer then reports out-of-memory or timeouts rather than the parsing faults we want to find. The decoding code seems to already respect a PictureBudget while one is active through its Scope guard, so the harness only needs to install one.

I'll create a PictureBudget on the stack at the very start of each fuzz entry point, sized by a shared constant, Testing::FuzzPictureBytes. That constant lives in a small header, fuzzbudget.h, so every harness uses the same figure. I prefer this to hard-coding a number in each harness, which would drift apart, and to raising libFuzzer's rss limit, which only hides the problem.

Because the scope is per call, the budget resets for each input and cannot build up across runs. The scope is also released on every return path. I still need to check that the budget is consulted on every allocation path the player uses.

For a test, an input that declares oversized dimensions should be refused gracefully, without aborting, and normal corpus files should still decode under the limit.